Two media test files each carry their own copy of the same helper: a small QObject that collects MCI notify outcomes and pumps the event loop until a given number of notices arrive. The copies already differ in name and in comments, and any fix to one can be missed in the other. Tests that await MCI notices should share a single helper.

In the audio sinks test, a local class `Notices` overrides `event`. When an event's type is `MciNotifyEvent::EventType()`, it appends the event's `Outcome()` to a vector of `std::uint32_t`. Any other event goes to `QObject::event`. Its `WaitFor(count)` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms slice. It keeps doing this until the count is reached or a 60000 ms `QDeadlineTimer` expires, then reports whether enough outcomes came in. Another test file defines `NoticeLog`, which is the same thing with better comments. Two copies of identical logic will drift apart, so I'm moving it into a shared `tests/media/notice_log.h`. I'm keeping the `NoticeLog` name and its behaviour unchanged. I prefer that to having one test include the other's file or picking one copy arbitrarily.

Here, `PlayCues` only needs its local variable's type switched to `NoticeLog`. It still reads `notices.outcomes` and calls `WaitFor`, so the shared class must keep both with the same semantics. That means the same 60 second bound and the same `>=` comparison on the result. The header probably needs the Qt core and `mci_notify.h` includes. Both files must keep it inside namespace `dorvem`, with no conflicting names left in the anonymous namespaces. The existing tests that count outcomes are what should show behaviour is unchanged.